The analysis view stops working well once many channels are open. Every band shrinks to share one fixed height, so with enough channels the traces become unreadable. The split between the time and spectrum panes cannot be changed. A data file's channels read and write the real-time channels' stored ranges and colours. A "fitted" range is not remembered, so it comes back as a fixed default. The pointer readout picks samples by ring position, not by recorder time, and shows values even where data is missing. I want bands that stay readable and a pane split that can be dragged. I want file channels kept apart from real-time settings, fitted ranges remembered, and a readout that matches the clock. I also want to be able to freeze the display and look back through it.

Today `Layout` counts the channels that show a time trace and divides `timeHeight` by that count, and it does the same for spectra below the "FFT Spectrum" title. No band has a lower bound, so twenty channels get slivers. The pane split is `height * (1 - m_SpectrumShare)`, and nothing in the view ever changes the share. `PlaceScrollBars` repeats the same split arithmetic. I want one place that computes both pane heights, so that the layout, the scroll bars and hit-testing all agree.

For the stacks, I prefer a minimum band height with whole-band scrolling over shrinking further. Each pane gets a vertical scroll bar beside the plots, so the plot width loses `kVScrollWidth`. The number of bands that fit is `height / kMinBand`, clamped to between 1 and the number shown. The bar's 0..200 position chooses the first visible band. Whole bands keep every trace's axes intact. The stack returns early when nothing is shown or the height it is given is not positive. While the thumb is dragged, a small tooltip label next to it shows the position.

For the divider, a separate splitter widget would fight the hand-placed scroll bars. Instead, the "FFT Spectrum" title strip becomes the handle. A press there starts the drag, even when offset adjust is off. On release, the y position is clamped to keep `kMinBand` on each side, and the share is derived from it. If the total height cannot fit two minimum bands, the release does nothing. A divider that lands exactly on `model::kInitialDivider` is nudged by one. That value probably means "not yet dragged" to the pane-height helper.

Profiles also need fixing. `OpenFile` gives each file channel `m_FileChannels.size() % 32` as its profile slot and loads that slot's scale and colour. `StoreProfile` then writes back into the same 32 slots, which belong to the real-time channels. File channels get slot -1 and a default, fitted range, and `StoreProfile` ignores any slot outside 0..31. A stored scale of 0 already means "nothing stored". I make that mean fitted: `autoRange` is set from it, and the view writes 0 back when the channel is fitted. The spectrum range in the layout record gets the same treatment with `autoSpectrumRange`. That flag also has to survive `SyncRealTimeChannels` rebuilding the plots, alongside the other copied spectrum fields.

The readout currently takes `m_WindowStart` modulo `kRingHundredths`, indexes the ring by position, and looks up `m_TimeStamps`. None of that tracks real time or gaps. I switch to an absolute window start in hundredths. The pointer's millisecond is turned into a second and a sample within that second, and the value is shown only when the ring holds that second's row with no gap flag. Freezing copies every channel's ring, so the picture and the readout stop moving. `HeldSeconds` takes the oldest and newest second across the real-time channels, which is what scrolling a frozen view needs. `FollowNewest` does nothing until the recorder has reported a second. Elsewhere, the main frame keeps the channel-bar and offset-adjust check marks in step with the view. Tick generation must return nothing when the first labelled time already lies past the window, which a frozen or lagging window can produce. Fitted axes need short labels such as "120K".

Tests should pin down that `TimeTicks` is empty for a "from" at or beyond the window end, and the `FittedLabel` forms: the K, M and G suffixes, the minus sign, "4000" staying unscaled, and "1". The model helpers behind the pane split, the divider share, the row lookup and the frozen window start probably deserve their own cases too, checked at their clamps.